The chart profile test fixture and the profile parse harness each carry their own copy of the code that feeds a response body into a study call and parses it as a GEX or greek profile. The two copies can drift apart, so the tests should share one implementation.

Today ChartProfileFixture::load builds a CallSettings by hand. It sets the time to 10:00 on kMonday2026_03_02, request id 1, and the body as the HTTP response text. It then runs the call and uses an `if constexpr` on the profile type to pick parse_gex_profile or parse_greek_profile. ProfileParseHarness::parse does the same setup but dispatches through the overloaded parseProfile. Any change to the call settings would have to be made in both places.

I'll pull the call setup out into a free template, parseInCall, that takes a StudyInstance, a body and a profile and returns the ProfileParseResult. I'm making it a free function rather than reusing the harness class because the chart fixture has its own study instance, and the harness clears the log first, which the fixture shouldn't inherit. The fixture then includes the harness header instead of study_fixture.h. That header probably still pulls in the study fixture types, which needs checking. The existing chart tests should pass unchanged, including the Parsed assertion that prints the body, and so should the harness tests.